When a conversion ends, whoever reads only the newest line of the wrapper's output can land on a note instead of ffmpeg's final progress report. An example is the note that the output was written under another name. The final report is repeated at the end so readers see it last, but it goes out as a separate write from the closing summary and notes. A read that falls between the two ends on the note. Notes and the final report should arrive together in one write. Errors should still appear after everything else that was said.

Right now `run` does three things in order. It says `filter_.flush()`, then calls `settle()`, which may itself say the "written as" note through `Say`, then says `filter_.lastProgress()` on its own. That is three separate writes, so a reader sampling the newest line between them can see a note as the last thing, with no report after it. I want the flush text, any note and the repeated last progress joined into one string and said once. So `settle` will take the closing text by reference and append the `kOutputWrittenAs` note to it instead of saying it.

The error paths need care. On a nonzero exit that was not aborted, a missing temporary file, or a failed `CommitTemporary`, `SayError` writes to stderr. That error has to stay the newest message, so I say the pending closing text first and clear it. Then the final `Say` only adds the last progress on top. A small helper, `sayNow`, does the say-and-clear. I'm keeping the ordering comment in `run` and updating it. Tests should check the success case with a renamed output, where the note comes before the repeated report in a single read. They should also check a failure case, where the error comes after the summary. The test helpers are changing to wait on observed states instead of fixed delays, which should make the interrupt tests reliable enough to check this ordering.